When a page puts its first paragraph on the same line as its body tag, for example "<html><BODY><p>…", a change to that paragraph goes unhighlighted, so the reader misses it. The changed paragraph should carry the change mark however the page is laid out.

MarkLine skips leading spaces, tabs and carriage returns, then looks at the first tag on the line. If that tag is Unmarkable (html, body and the like), it returns the line untouched and gives up. So on a line beginning "<html><BODY><p>one, here</p>", the paragraph is never reached. The cause is that only one tag is examined. I will loop instead: while the current tag is unmarkable, find its closing '>', skip whitespace after it, and look at the next tag. The first markable tag gets the attribute. If no markable tag remains before plain text, the existing text-span logic runs from the new position. If a tag has no closing '>', I return the line as it is rather than guess. Pulling the whitespace skip into its own helper lets both places share it.

The test should pin down an uppercase BODY sitting between html and the first p on one line. The mark has to land on the changed p, and the untouched second p must stay plain. I should also check that Unmarkable matches names without regard to case. The expected output has the style inserted right after <html>. That placement is done elsewhere and probably needs a look too.